The cancellation test for ListDirectory only stops the listing at the second poll, in a directory of 1000 files. It never checks a stop that comes later, when entries have probably already been handed to the second thread that stats them. I want the test to also cover that later stop in a larger directory. The ECANCELED result and the rule that nothing gets appended must hold there too.

Right now the test builds 1000 empty files and passes a poll that returns false on its second call. It then expects ECANCELED, exactly two polls, and the caller's single pre-existing entry left untouched. A full listing afterwards must bring the vector to 1001. Stopping that early probably never reaches the stage where entries are being stat'ed on the second thread, so cancellation during that hand-off goes untested. That is the path most likely to leak partial results or lose track of work in flight. I'm not adding a separate test. I'll loop the existing body over two stop points, 2 and 9, and have the poll capture stopAt. This keeps both cases under one name and one set of assertions.

To make sure the ninth poll falls while stat work is really in progress, I'm raising the file count to 5000. That is presumably enough to outlast one batch, though I should confirm that against how ListDirectory polls and batches. For each stop point the test must pin down four things: the return is ECANCELED, polls equals stopAt exactly (no extra polling after the stop), the entry count stays at 1, and a later full listing into that same vector succeeds and brings it to 5001. Each pass gets a fresh vector. A short comment above the test explains the two scenarios.